The HTTP client tests do not build or run in the Windows build. They call the POSIX setenv and unsetenv directly, and the HTTPS redirect tests rely on TLS support in cpp-httplib, which the Windows build of that library does not have. The same test sources should compile and pass on Windows. The Linux build should keep all of its current coverage, including the HTTPS cases.

Right now the proxy test sets http_proxy and HTTP_PROXY with setenv(..., 1) and clears them with unsetenv. Those calls do not exist on Windows. The HttpsRedirectTest fixture and its tests build a LocalHttpServer with a certificate and key, and that path uses httplib::SSLServer, which only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined. The TLS constructor of LocalHttpServer is being moved behind that same macro, so any test that uses it has to be behind it too. Otherwise the Windows compile breaks.

For the environment calls I'll use the shared test helpers in support/env.h, testsupport::SetEnv and UnsetEnv, and stop scattering #ifdef _WIN32 through each test. The store test needs the same kind of shim for its TZ handling, so one helper keeps the platform split in one place. For HTTPS, I'll wrap the whole HttpsRedirectTest fixture and its tests in #ifdef CPPHTTPLIB_OPENSSL_SUPPORT and skip stubbing or GTEST_SKIP. The code cannot compile without SSLServer, so a runtime skip isn't an option. Windows HTTPS coverage probably comes from its own server elsewhere. I should check that the plain GetsAndPosts and IPv6 tests don't touch the TLS constructor. I should also check that the proxy test still unsets both variables before its asserts, so a failure can't leak the proxy into later tests.